The Rendalo test fixture is out of step with the shared phone test support. The base fixture and the Phone and BootOptions types now live under different names, so this test no longer builds. Bring it back in line so the Rendalo tests compile and run like the other extension tests.

Today RendaloTest derives from springboard_test::PhoneTest and calls that class's SetUp and TearDown around its own work. That work is resetting the Kelvane logger, draining the executor and uninstalling Rendalo. Its bootWithRendalo helper returns springboard::Phone& and builds a springboard::BootOptions. The shared support is being reworked. The fixture becomes PhoneWithOneContact, which owns a TemporaryDevice for its root, and the boot path and its types move to the phone namespace. So every reference here has to follow. Parlivo, Settings and BothLoaded need the same renames.

I'm only renaming. I'm not reshaping the fixture. The SetUp and TearDown bodies keep their order: the base SetUp runs first, then the logger reset. The drain and uninstall run before the base TearDown, so the phone is still alive while Rendalo is removed. The boot options keep loadExtensions false and still install Rendalo in process. The existing Rendalo tests should pass without changes, and they are the check that the fixture still boots correctly.